Saving a template fails when the file is bound over its name, as a container gets a single file from the host. Today the user gets a "cannot create" error (EBUSY) and the text is not saved. Such a file can still be written, just not replaced. Saving should write the new text into that file in place. The file must keep its inode and its permission bits, the host file it is bound from must end up with the new text, and no stray file may be left behind.

Today replaceFile writes the new text to a temporary file in the same folder and renames it over the target. That is how it keeps the old file's owner, mode and attributes, and how a crash never leaves half a file. The rename fails when the target is the root of a mount, such as a single file bound in with MS_BIND. writeAndRename then throws Failure(FailureKind::Create, EBUSY, path), which is exactly what the current RenameRefusedOverAMountedFile test expects. For a file mounted into a container this means the user can never save. Nothing is wrong with the file; the rename is simply the wrong tool for it.

My plan is to detect the mount root up front, using statx with STATX_ATTR_MOUNT_ROOT on the open descriptor, and write in place in that case. Kernels before 5.8 do not report that attribute, so I also treat EBUSY from the rename as the same signal. writeAndRename will then discard the temporary file and return false instead of throwing, and the caller falls back to writeInPlace. The discard matters: without it the temp file would stay in the folder. saveAsNewFile has no old file to write into, so for it a false return still becomes the Create/EBUSY failure. Writing in place gives up atomicity, but no other way reaches the mounted file, and refusing, as the code does now, helps nobody.

The renamed test should pin down four things. Inside the mount namespace the save reports no failure, and the path reads back the new text. Outside it, the source file has the new text, the same inode and mode 0640. The covered earlier.asx stays "earlier". The elsewhere folder holds only mounted.asx. Setting 0640 probably needs writeFile to take a mode, which still needs a look. Separately, the sysfs short-read load test is going away, because saves to kernel files will now be refused.